Every place that reads a motion table of 32-bit integers builds its own cursor by hand: it creates a Sequence, binds it with element size 4 and step 1, and passes the length separately. This is repeated in the ring set, the scene and the tests. It is easy to pass the wrong length or size. I want one shared way to get a table-reading sequence, with the length taken from the array when the whole table is read.

At the moment ringset_create uses a local ringset_table_sequence helper. scene_ring_tables loops over three slots and calls sequence_create and then sequence_bind(…, 4, length, 1). The circle tests have their own table_sequence. These are three copies of the same idea, and two of them cast a size_t length to int32 by hand. I'll add one function in the sequence module that takes a pointer and a length and binds with sizeof(std::int32_t) and step 1. Beside it goes a template overload on a reference to an array. That overload reads N from the type and uses a static_assert so that N fits 32 bits. A caller can then pass only the table, and there is no length left to get wrong. After that I can drop the local helpers and simplify scene_ring_tables.

The test should pin down a few things. The element_size must be 4 and the step 1. Reading starts at entry 0. The array overload must cover the whole table, extremes included, and wrap back to the start. The explicit-length form over a subrange (table + 1, length 3) must wrap after its third entry and never read past it.